When a port fails to open, the operator sees only the generic "port busy" message and cannot tell whether the device is missing, lacks permission, is held by another program or is not a serial device. The message should say why, and the scripted test link must be able to report such a reason too.

The serial link interface is gaining a virtual OpenFailure() that returns a PortFailure. OpenPortAtStartUp, OpenSelectedPort and PortReady pass its result into the failed-port message. This scripted test link already fails Open() for any port in failingPorts, but it reports nothing about the cause. Without an override it would fall back to the base default, an empty PortFailure. Then the new message path would never be tested with a real cause. I am adding a public PortFailure member named failure, which a test can fill in. OpenFailure() returns it when PortNumber() is in failingPorts and returns an empty PortFailure otherwise. So a port that opens, or one not marked as failing, reports nothing, just as the real link does.

I keep one shared failure for every failing port rather than keeping a separate one per port. A single cause is probably enough for the tests. I chose to key the result on the current port number instead of remembering the last failed Open(). Because of that, the answer could differ if the port number changes between Open() and the query. OpenPortAtStartUp and OpenSelectedPort read OpenFailure() straight after TryOpen and before Close(), but PortReady reads it later, so this seems fine for the first two, though whether Close() touches the port number still needs a look. Tests should check two things. First, a startup that fails on both com1 and com2 shows one line per port tried. Second, a port that has no failure still gives the plain message.